Two views each turn an app intent into a button intent description with their own hand-copied code: describe the intent, copy its parameters into a JSON object, then wrap it. Any change to that conversion has to be made in every copy. The conversion should live in one shared place that both views use.

In this file, `tickOff` calls `appintents::describe` on a `ToggleTaskIntent(taskId, true)`. It builds a `nlohmann::json` object by writing each parameter name and text into it, then returns a `ui::IntentDescription` from the described type and those parameters. The deck view's `intentButton` template does the same steps before it passes the result to `ui::Button`. I am moving the conversion into a templated `buttonIntent` in a new `design/intent_button.hpp` so the copies cannot drift apart. I'm keeping `tickOff` as a named wrapper because its comment records the rule that a due row only ticks a task off. The header goes in the design layer because both callers already include design headers.

The conversion stays the same. Every parameter is still copied as a string, and an intent with no parameters still gives an empty object, not null. I'll check whether other views repeat the same pattern and switch them over too. A test should check that `buttonIntent` gives the same type and string parameters as the code it replaces, including when there are no parameters.